When the local call service restarts, Kamailio loses every registration, because locations live only in memory. Phones that are still running can't be reached until they register again, so calls to them fail in the meantime. When a data directory is configured, registrations should survive a restart of the service. Without one, behaviour should stay as it is today.

Right now KamailioServer takes only the advertised port. Its configuration sets usrloc to db_mode 0, so the location table exists only inside the running process. A restart while phones keep running forgets their NAT bindings. Kamailio can write locations through to a db_text table and read it back at start. I'll have the constructor take an optional location folder, defaulting to empty, which means in-memory as before. The configuration then loads db_text and sets db_mode 1 with a text:// URL pointing at the folder. LocalService passes a folder under the data directory. It also has to build the relay first so the upstream ports named in kept locations are taken back.

db_text refuses a table whose version doesn't match its own. So before starting, I prepare the folder from the installed definitions in /usr/share/kamailio/dbtext/kamailio. If those definitions are missing, that is a failure. If the kept header or versions differ, the tables start afresh. I log each case with a new note helper that appends to the server's log file. Files are written through a temp file and then renamed. Comparison ignores trailing blanks, since Kamailio drops them when it writes a table out. Tests should pin down that a registration survives a restart, that mismatched versions are reset, and that the empty-folder case still generates db_mode 0.